The test that pins the per-band preset tables (squelch, receive, transmit and modulation frequencies) is hard to read and review. Each reference string repeats six-decimal texts such as "469.975000" and has to be broken across lines, so a wrong digit hides among the trailing zeros. The test for Key4Assigned also fills a whole system block by hand only to set four bytes. I want both tests shorter and readable at a glance. They must still check every value and still require that the tables give their texts with exactly six decimals.

Today the band-table test builds each band's text from SqlFreqOf, RxFreqOf, TxFreqOf and ModFreqOf exactly as those functions return it. It compares that text with a reference string that holds the full six-decimal form. So the references are long runs like "141.000000 146.000000 151.000000 156.000000", and most bands need two source lines. The shared UHF tail, uhfMid, is the same. Reviewing a table change in that form means counting zeros, and that is where mistakes slip through.

These tests compare strings on purpose, so I want to keep that approach. What I want to drop is the padding. My plan is a small mhz lambda inside the test that does two jobs. First, it checks the format directly: text.size() must equal text.find('.') + 7, meaning exactly six digits after the point. A failure streams the offending text. Second, it parses the text with FreqToHz and prints it again with FormatMhz, falling back to -1 if parsing fails so the comparison still fails visibly. FormatMhz probably drops trailing zeros; the references such as "470 462.5 455 447.5" and "446.00625" depend on that, and I should check it before relying on it. The four helper now captures by reference so it can call mhz, and the squelch value goes through mhz too.

I am not writing the references in hertz, because then I would be checking numbers, not the texts users see. I am also not loosening the format check into a plain number comparison. The six-decimal promise still has to be tested, and keeping it as a separate assertion makes it clearer than hiding it in every reference string. The "=" shorthand for transmit equal to receive stays as it is. The rename from uhfMid to uhf is only for brevity. The comment now explains that the values are in MHz and that the texts carry six decimals.

There are edge cases. A text with no dot gives npos from find, and adding 7 to it wraps around to 6, so the size check fails as it should unless the text is exactly six characters long. A text that FreqToHz rejects turns into FormatMhz(-1), which will not match any reference. Because mhz uses EXPECT rather than ASSERT, one bad value does not hide the others.

For Key4Assigned, the test currently builds a zeroed std::array of kSysBlockSize and sets bytes 0 to 3. I want to pass {a, b, front, front} directly and rely on brace initialisation to zero the rest. That probably works if the parameter is a const reference to that array type, which I need to confirm. The tuple elements become std::uint8_t through a Buttons alias, so the table needs no casts. The failure message then needs unary plus, +a and +b, so the bytes print as numbers and not as characters. The cases stay the same: side-button nibbles with 4 in either half count, and values like 0x35/0x53 or 0xD6 with fronts of 0x44 do not.

In the same spirit, I plan to tighten the PllFromImage test into one string comparison per nibble. I also plan to extend the config-file test so it checks the programming date and the document's serial and customer labels after reopening a saved configuration. What the band test must pin down is every band's four-way set plus the six-decimal format, and that stays fully covered.